The layout golden-text test quietly writes a fresh golden file whenever one is missing, and then passes against what it just wrote. A missing or misnamed golden should fail the test, not create itself. Goldens should be written only when someone explicitly asks, so they get reviewed.

Right now EveryWindowOpensAsItsGoldenText opens each window, dumps its layout with layoutOf, and writes the dump to the golden path when either the golden file doesn't exist or PALUKSEN_WRITE_LAYOUT is set. It then compares the dump with the file it reads back. So a new window, a renamed window, or a golden lost from the test data all pass: the test writes the file and compares the dump with itself. That hides regressions and leaves unreviewed goldens behind.

I'm dropping the QFile::exists branch so the file is written only under PALUKSEN_WRITE_LAYOUT, and I'm noting beside the check that the env var is for writing a golden anew for review. With no golden file, readFile probably gives back empty bytes (that needs a look), so the EXPECT_EQ fails and names the window. That failure is what I want. Anyone adding a window now has to run once with the variable set and commit the output. A check should confirm that a window without a golden fails and that all existing goldens still match.